The invoice look-up and the invoiced-ticket browser each query Inv_Hdr directly through the program's global database. They can't be run or tested against another company's database. Both lists should read from whichever company database they are handed, so a test can check them against a second company.

Today frmInvBro's load runs "SELECT DISTINCT SageACRef FROM Inv_Hdr ORDER BY SageACRef" on gDB and fills cboAcc with each value trimmed. It adds a blank first item when there is at least one account. frmInvLUp likewise opens its own recordset for the invoice number, date, ACRef and two address lines, newest first, turning nulls into "" through a local Text helper. Because the SQL lives inside the dialogs, there is no way to point it at another database. I'm moving each query into the invoicing module, taking a db::Database&. The browser's account list goes in this header beside ListInvoicedTickets, returning a QStringList. The headline list goes in invoice.h as a small struct.

The dialogs keep their own presentation. The blank first item is still added only when the list isn't empty, and date parsing and ProperCaseAddress stay in the look-up. The print test in the second company should pin down the trimmed, ordered accounts ("HOUSE,ZED"). It should also check the headlines newest first, with null ACRef and address fields coming back empty.